When the matrix grid shows both a fixed header row and a fixed header column, the top-left cell where the two headers meet shows nothing. That cell holds the matrix's corner value, usually a label naming the rows and columns, and it is lost, along with any colour set on it. The corner should show that cell's text and colour whenever both headers are visible. It should stay current as the text, colour or header sizes change, and disappear when either header is turned off.

Right now showFixedHeaders only toggles the horizontal and vertical header views of grid_. Cell (0,0) becomes part of both headers, so neither header draws it, and the QTableView corner button area stays blank. The corner button is awkward to restyle with text and a per-cell colour, so I plan to lay a plain label over that spot instead. It will be a child of grid_, placed at frameWidth() offset and sized to the vertical header's width by the horizontal header's height. The label takes its text from matrix_.cell(0,0). For colour it uses the horizontal header's palette, with Window set to the cell's colour when that differs from kDefaultColor, or to the palette's Button colour otherwise, so it matches the headers. It is raised so it sits above the corner button.

The label must be refreshed on several triggers. One is fixedChanged, so showFixedHeaders calls the refresh. Another is a new cornerChanged signal from MatrixModel, which still needs adding on that side. The third is geometriesChanged from both headers, because their sizes shift with content. When FixedRows() or FixedCols() is 0, the label hides. The refresh also runs during construction, since showFixedHeaders is called there, but only after the label has been created; it still guards against a null label. I am also adding a null check on lstGrid_ in eventFilter, because the grid's filter may now see events before that list exists. A test should check text, colour, size, and hiding and showing when fixed columns toggle.